The plugin's disk check always tries every address the -H host resolves to, of either family. Users want to pass -4 or -6 to limit the query to IPv4 or IPv6 addresses. This matters for dual-stack hosts where only one family is reachable or should be checked.

Right now RunDiskQuery builds an FswSocket, hooks it to the cancel token, and calls ConnectBefore with the host, port and deadline. There is no way to choose an address family, so the socket tries whatever the host resolves to. The plugin already parses its arguments into PluginOptions. What I need is a family choice that goes from parsing down to the socket. I add an MAddressFamily member to PluginOptions that defaults to M_FAMILY_ANY. RunDiskQuery gets a trailing family parameter with that same default, so the existing callers that pass only the cancel argument still compile and keep both families. The query calls socket.UseFamily(family) after WatchCancel and before ConnectBefore. The choice has to be in place before the connect, since resolution and connect happen inside ConnectBefore.

QueryPaths has to pass options.family into each per-path thread. The parser still needs a look so that -4 and -6 set the field. I also need to decide how the parser handles both flags given together. Probably the last one wins, or it is a usage error. If the host has no address of the chosen family, that should come back as DISK_QUERY_CONNECT_FAILED through the existing failure path. Tests should check that -4 and -6 parse into options, that the default stays M_FAMILY_ANY, and that an end-to-end run against an IPv4-only listener fails with -6 and succeeds with -4. The RunFsw helper gains an optional wrapper for running the program through another command, which may help with those end-to-end cases.